Make the running reader's single-instance socket reachable only by the user who owns it, and make it go away when the reader exits. A caller that hangs up mid-request, sends nothing, or never ends its line must not count as a start request or tie up the reader.

Today `SingleInstance` listens through a `std::unique_ptr<QLocalServer>` next to `lockFd_` and `lockPath_`. `QLocalServer` hides the bind and the reading of requests, so I can't control the socket's mode when it is created or how a half-sent line is treated. I'd rather own the listening descriptor myself: `serverFd_` plus a `QSocketNotifier` (`listener_`, owned, set only while listening) that wakes the event loop. I'll also keep `socketPath_` so the destructor can unlink the socket. Only a forward declaration of `QSocketNotifier` is needed in the header.

The source file still needs work. It has to bind in the temp dir under the instance name with mode 0700. Accepted clients must be read until a full line arrives. EOF before a newline counts as no start, and a client that keeps sending without a newline gets hung up on. The lock file must stay so the next reader locks the same file. Tests should check:
- the socket's mode, owner and removal;
- that the lock file remains;
- that "sta", an empty send and 4096 bytes without a newline start nothing;
- that forwarding still works afterwards.